At startup, the program already begins reading the D65 Munsell renotation table early, but it does so through a global file name and a global prefetch. The main window's conversions cannot own that table. Instead, the table being read ahead should be handed to the main window, so that its conversion conditions start from it. The rest of the startup order should stay as it is.

Today CreateWindowsMainFirst takes only the Windows and calls CreateMainWindow. That builds a TformMain with no arguments and then schedules CreateHiddenWindows through AfterFirstFrame. The early table read happened beside this, in main, by setting the global MunsellFileName and calling PrefetchMunsellTable. So the window could pick the table up only through that global state. Now TformMain keeps its own WindowConditions, built from a PendingMunsellTable. That means the pending table has to travel from main, through CreateWindowsMainFirst and CreateMainWindow, into the TformMain constructor.

I add a PendingMunsellTable parameter to both functions and move it along at each step, since it is probably move-only or costly to copy. I give both a default of an empty value, so other callers of CreateMainWindow keep working unchanged. Nothing in the hidden-window timing changes. A test should check two things. First, a window created with a table read ahead ends up with those conditions. Second, the default, empty case still builds the window.